Reading a large bookmark list is slow. Every entry builds its members one at a time, so each member costs its own allocation. Completing sync members also re-checks every entry, even entries that are unchanged copies of ones already known to be complete. Both steps should be cheaper, with the same results.

At present an Entry is built only through `set`. `set` replaces the value of a key that already exists, or appends a new key at the end. The initializer-list constructor calls it once per member, and the compact reader calls `entry.set` for every member it reads. So each member means a lookup plus growth of the shared member vector. I want a static way to take an entire members vector at once that gives exactly what calling `set` member by member would give. A repeated key has to stay at its first position and take its last value. An empty vector has to give an entry with no members allocated. To get this I compact in place: scan the part kept so far, overwrite the value on a repeat, otherwise move the member forward, then resize. That is quadratic in the member count, but entries are small.

Entries share their members on copy and copy them only when one side changes. So two entries with the same non-null `_members` pointer are equal without comparing any member. I expose that as `sharesMembersWith`, so that completion can skip entries that still share members with a list already checked. I also move `Members` above the new function so the declaration can use it. Tests should compare against the one-by-one result for repeated keys and empty keys. They should also check that built entries share members with their copies, and stop sharing once the copy is changed.